In the icon editor's size combo box, a user can type into the edit field. The typed text is never applied. Enter does nothing, and disallowed characters are dropped, but whatever was typed stays visible. After Enter, or after clicking elsewhere, the box can show something like "100100" or "12" while the icon is still 48x48. The box should always show the icon's real size. On Enter, and when the field loses focus, it should go back to the current width×height. Typed sizes should still not resize anything.

Today eventFilter watches only KeyPress on ComboBox1's lineEdit. Return and Enter are swallowed outright. Any character that ComboBox1KeyPress rejects is also swallowed, and "x" is among the rejected characters, so typing "100x100" leaves "100100". Nothing ever resets the text. ShowSizePreview does write the "%1x%2" string from TrackBar1 and TrackBar2, but only when the size preview is redrawn. After a stray edit, the box can go on showing a size the icon doesn't have.

I'll move the text-writing into a small helper, showSizeText, that reads both sliders and calls setEditText. ShowSizePreview will call it instead of building the string inline, so there is one definition of what the box should say. The filter will then handle the line edit more broadly. On Enter it restores the text and still consumes the key, because applying typed sizes stays out of scope. On FocusOut it restores the text and returns false, so the line edit still gets its normal focus handling. The character filtering stays as it is.

I considered parsing the typed text and resizing the icon. That is a separate feature, and it would also mean validating the input against the sliders' limits, so the text is only restored here. The helper needs a declaration in the class header. The test should open a 48x48 picture and type "100x100", checking that the edit shows "100100". After Return it should check that currentText is "48x48" and that TrackBar1 is still 48. Then it should type "12", send a FocusOut event, and check again for "48x48".